The CLI `discover` command builds its own title list: it loads each found folder's titles and merges them by hand. The window and the `titles` command do the same job another way. So `discover` can drift from what the program really holds, for example in ordering or per-title frame rates. It should report the same list and selected title the window would show, from one shared source.

Right now the discover callback passed to discoverDvds makes a fresh TitleStore on every call. It runs loadFolderTitles on the directory and pushes each set's texts into a local vector with insertTitles. It then returns the vector's size so discovery can tell whether the load added anything. Afterwards it prints items.back() as the selected title. That copies logic that TitleList already owns. TitleList keeps the store of the last file and, as it now stands, per-title frame rates. A hand-rolled copy here would silently miss whatever TitleList gains next.

So I keep one TitleList outside the callback. Each call runs titles.loadFolder(dir) and returns titles.items().size(), and the "selected:" line reads titles.items().back(). Calling loadFolder repeatedly should probably add to the list, not replace it, to match the comment that every load adds to it. That is worth checking, along with whether the store_ kept inside it changes anything. The include moves from titleloader.h to titlelist.h. A test should pin down that the count returned to discovery and the selected line stay the same across several discovered folders, and that an empty result prints no "selected:" line.